When the audio device disappears while a player node is playing, the engine sometimes takes far too long to notice. If a buffer's completion is due many seconds ahead, the callback thread sleeps until then, up to its longest wait, and only afterwards sees that the output is gone. The configuration-change notification is delayed by that much. Meanwhile, outputs that already announce their own failure are still checked every second for no reason. A lost device should be noticed within about a second while a node plays, and only outputs that cannot report the loss themselves should be polled.

In `callbackLoop` the thread first sets `wait` to `pollWhilePlaying` (1000 ms) when a node plays, otherwise to no timeout. If a completion is due, it then overwrites `wait`. It becomes zero when the completion is already due, or the time until the completion capped at `longestWait` (ten seconds) when playing with a positive rate. So a completion nine seconds away replaces the one-second poll, and an output that only learns of its loss when looked at goes unchecked for that long. The poll also runs whatever the output is. The server-backed output, whose connection and stream signal failure and wake the engine, is polled pointlessly.

I'll keep the completion wait in its own `untilDue` and combine it with the poll only at the end, in a small static `nextWait`. Without polling it returns `untilDue` unchanged. With polling it returns the lesser of `untilDue` and the poll interval, or the poll interval alone when nothing is due. Taking the minimum, instead of letting one overwrite the other, stops a far completion from hiding a loss, and a near completion still wins. Whether to poll is decided once in `start()` from a new `reportsLoss()` on the output and stored in the core as `pollsOutput`. The loop then reads an atomic rather than touching the output. So `AudioOutput` needs `reportsLoss()`, probably defaulting to false, and the server output returns true. Outputs that can switch at fallback are covered because the flag is set after the fallback choice.

The edge cases stay as before. Not playing means no poll, and no timeout unless a completion is already due. Playing with a non-positive rate still polls for an output that cannot report loss. The test should cover all four combinations of reporting and a far-off completion. When the output cannot report loss, the notification must arrive within a second's poll, not the ten-second wait. When it can, `isLost` must not be looked at until the output itself signals a change.